The string literal that builds the CSV text in the AStoreAfterAPartialCsvWritesNoOldSample test is wrapped differently from what the project's formatter produces. A formatting check or a reformat run flags it. The test should be laid out in formatter style with no change in behaviour.

The test builds its CSV input as a std::string initialised from two adjacent literals. The first literal follows directly after the equals sign, and the second is aligned under it as a continuation. The content is a model line, two display lines, two V/div lines and a header naming CH1 V and CH2 V, with CRLF endings. That is fine, but the automatic formatter probably prefers breaking after the equals sign and indenting both literal pieces by a continuation indent, because the aligned form runs too long.

I will only re-wrap the declaration so that text starts on its own line and the two literals follow at the continuation indent. The characters of the literals stay identical, so the concatenated CSV is byte for byte the same. The loop that appends twenty rows, the WriteBytes call and the play call do not change. No new test is needed. The existing test should still pass unchanged, which confirms that the string content is preserved.